In the file-set editor, the "Mail server" and "FTP settings" buttons are always greyed out. The unit's LAN settings cannot be reached from where they are needed. Both buttons should work and open the LAN settings dialog at the matching page, mail or FTP. Users can then set up mail and FTP delivery while editing a file set, without leaving the editor.

Right now the CFileSetDlg constructor creates MailServerButton and FtpButton and then disables both. A comment says the LAN settings dialog is not reachable from there yet. That dialog now exists in editors/lan/LanSetDlg.h, and the main frame's kLanSettings command is being enabled in the same round. So I include that header and bind each button's wxEVT_BUTTON to RunLanSettingsDialog(this, doc_, …). I pass kLanPageMail for the mail button and kLanPageFtp for the FTP button, which opens the dialog on the page the user clicked.

The subtle point is ownership of the result. I could hold the LAN changes and apply them only when this editor's OK is pressed. But the LAN dialog already writes to the document on its own OK, and those settings belong to the unit, not to the file set. So they should stick even if the file-set editor is cancelled afterwards. I leave a comment saying so, so nobody later ties them to this editor's OK. The language test must flip from expecting the mail button disabled to expecting both buttons enabled.